When the metadata updater checks an item on a removable volume that is a symbolic link pointing off the volume, it follows the link and reads the target. Such links should be described as the link itself, and their targets should never be read for attributes or thumbnails. That way nothing outside the removable volume is reached through it.

In runDecodeJob, the attribute lookup calls FileSystemFunctions::fileAttributesAtPath with true as the second argument, which probably means "follow links". If the item is a link leading off a removable volume, its target's attributes get read, and the later steps may go on to decode a thumbnail from the target. I'll ask linkLeavingVolume whether the path leaves its volume. When it does, I'll pass false so the link itself is described. I won't refuse the item outright, because the catalogue still needs a status and attributes for it.

If the link's attributes come back empty, the existing failure status still goes out. If the request asks for a thumbnail, I'll copy the request without kNeedsThumbnail and send it through sendItemIsChanged with the link's attributes, then return. This skips the unchanged check and any decoding. A test should put an off-volume link on a removable volume and check two things: the target is never opened, and no thumbnail is requested.